The app has a command table, and the window's buttons run actions by name. Nothing checks that the two stay in line. A button could name an action that no command backs, and a command could exist that is never registered as an action. The keyboard shortcuts help window is also new, and nothing makes sure it lists every command that has keys. I want a view test that pins this down. Every action the window's controls name must be a real command, the action group must expose exactly the commands, and every keyed command must appear once in the shortcuts help.

Today the workspace window view tests cover layout and locking. They never look at how controls connect to commands. The command table lists commands, each with a name, a title and keys. The window's buttons, such as new-tab, settings and new-workspace, are actionables that point at "app." action names. The action group on the fixture is where those names resolve. A renamed command or a forgotten registration would leave a button that silently does nothing. No test would catch it, because clicking a dead action just fails quietly.

My check has three legs. First, I list the actions in the fixture's action group with g_action_group_list_actions and compare the set exactly against the command names from commandTable->commands(). Equality catches both stray actions and unregistered commands. Second, I walk the presented window's widget tree recursively and collect every actionable's action name, skipping widgets that have none. Each name has to start with "app.", and the rest of it has to be a command name. I also require at least three names. Otherwise a tree that collected nothing, perhaps because the window was never presented, would pass the test vacuously.

Third, the shortcuts help. The shortcutsHelpDescription function from the new ShortcutsHelp header builds a GtkBuilder description from the command table. Building that into real objects checks that the XML parses. It also lets me read the "title" of each GtkShortcutsShortcut, which is safer than matching strings in the XML. For each command with non-empty keys, I count help titles that start with the command's title and expect exactly one. Exactly one catches a missing row, but not a duplicate with the same title, since the titles are gathered into a set. A prefix match allows a row title that extends the command title, but a title that prefixes another command's title could miscount, so that needs a look if the titles ever overlap. Commands without keys are skipped, since the help lists keys.

There is cleanup to handle. The builder creates a toplevel window, and I expect its id to be "help". The builder's reference alone will not dispose a toplevel, so I destroy that window explicitly. The title strings come from g_object_get and get freed through GCharPtr. The object list is freed with g_slist_free, and the list returned by the action group with g_strfreev. The test needs two extra headers: the ShortcutsHelp header and set.